The kriging run, the refusal check and the list of files in use each take the whole application State, even though each needs only a few parts of it. They should ask only for the pieces they actually read or write. That makes their dependencies clear and lets each piece be supplied on its own.

Today KrigRun holds a single State& and reaches into it for several things. It reads grid 1 from AUXGRIDDATA and MINRES and MAXRES for the grey levels. It reads and writes the regression and residual maps (REGR, REGR_SD2, RESI, RESIVAR) and stores the picture scale in IMGMAPRESDELT and IMGMAPQVDELT. krigingRefusal and krigingFilesInUse take State too. I am splitting these by role: const Grids, const PointsState and const KrigingModelState, plus a mutable MapsState for what the run writes. The constructor then shows that only the maps change, which a single State& would keep hiding. State presumably derives from all of these parts, since the callers pass it in each slot, but I still need to confirm that.

Every caller needs updating. That covers the window's EngineHost and bttnKriging, the run tests and this benchmark. In the benchmark, both BM_NodeHandOver and BM_FinalMaps pass f.s in every slot. Behaviour should not change, so the existing run tests and the benchmarks, unchanged apart from the call, are the check. One open point is the points argument, which KrigRun now stores but which the lines I have do not clearly use. I should verify where it is read.